Application packages (the kind built to run as an application rather than as a test) need their script-built windows, meaning the canvas and custom forms, to exist for the scripts. The client session also needs to be able to show the canvas as the application's main window until the user closes it. Today the session creates neither window, so application scripts have nothing to draw on or build with. On a build machine (VELMORA_UNATTENDED=1) nobody can close the canvas, so an application must still start, run its load step, and end by itself without hanging.

Right now ClientSession sets up scripts, scoring and the main test window, but it never creates the windows that scripts build. frmCustomForm and frmCanvas are simply not owned anywhere in the session. The interface the session implements now expects a showCanvas override, and I have to supply it. The unattended check is written inline in login() as a comparison of qEnvironmentVariable("VELMORA_UNATTENDED") against "1". I need that check a second time, so I am moving it into a small helper in an anonymous namespace and having login() call it.

I am putting ownership in two unique_ptr members. I create them in loadScripts, after LoadRuntimeScript and before LoadTestScriptLines, so they already exist when the test script lines load, and both get the test data folder. Building them in the constructor would be the obvious alternative, but that makes windows for every test session, including ones that never run scripts. Tying creation to script loading matches the comment that they are there for the scripts "from the time the runtime script loads". In the destructor I reset the canvas and then the custom form before the printer's endDoc and before the value readers are unhooked. That way the windows go away while the script hooks they might touch are still in place.

showCanvas does nothing when there is no canvas. Otherwise it runs a local QEventLoop that quits on the canvas's closed signal. A "closed" flag guards against the canvas closing during show() itself, since starting exec after the quit has already happened would hang. In unattended mode I connect to the canvas's loaded signal and queue close() with a zero-delay single shot instead of calling it directly. Closing right inside the load handler would cut short whatever is still running in that emission. The context object is the canvas, so the queued close is dropped if the canvas is destroyed first.

Tests should run the client, and the player, unattended against a canvas application package and check two things: the process ends with exit code 0 instead of timing out, and with Qt logging silenced stderr has no client messages. A second case should cover an application package whose definition or question files are missing or broken, and confirm it still runs and leaves the package unchanged.